When a window opens with a chart, the chart first draws the whole results table. Only after that does the window's activation narrow the table, and the chart draws again. It also redraws once for every change in a burst. A shown chart should draw once, from the rows left after the current step. This avoids drawing a bar for every stored score.

Right now showEvent calls ensureBuilt at once, and dataChanged calls rebuild synchronously whenever the chart is visible. A window shows its chart before its activation filters the table, so the first drawing covers every stored row. The window's filterBy then triggers a second full rebuild. Several filter edits in a row each rebuild too. I'll make both paths queue a single deferred build instead. A flag keeps repeat calls from queuing twice. The queued call clears the flag and runs ensureBuilt only if the chart is still visible. Because it goes through ensureBuilt, it checks dirty_ and will not rebuild a clean chart. showEvent queues only when dirty_ is set.

Tests need a way to tell when drawing happens, so I'll add a rebuilt signal emitted at the end of rebuild. One test should cover this order: hide, change the filter, show, narrow the filter, then process events. It should see exactly one drawing with the narrowed count. The same test should then send a burst of filter changes and check that it is drawn once, from the last state, including the bar heights. Separately, the duplicate-category loop in buildBars searches a growing list. I'll use a QSet for that check instead.